The publicity window looks for its web module in three places, and the last one is a fixed folder in the build tree of the machine the program was built on. An installed or copied program still looks there. It will also load a module file from any of the three places that another user could have placed or changed, and that code then runs as the current user. The build-tree module should serve only programs that run from inside that build tree, such as the tests. A module file at a path the user cannot trust should be passed over, and the reason should be noted among the places tried.

Today `modulePaths` always returns three candidates: the module file next to the program, the file reached by the program-relative path, and `QUILLBOX_PUBLICITY_MODULE_BUILT`. `createWindow` walks them, records any missing one in `tried`, and takes the first that exists, calling `provideSharedContext` and loading it. Existence is the only test. So a build-tree path compiled into an installed binary can be picked up, and so can a file anyone was able to drop or edit at any candidate.

I would keep the first two candidates as they are and add the build-tree one only when the program's directory is the build tree or lies under it. For that the build needs to define a `QUILLBOX_BUILD_TREE` macro; its wiring still needs a look. I would clean both paths, and make the program directory absolute first in case it arrives relative. The prefix test appends a '/' so that a sibling such as a "build-other" folder does not match.

In the loop, after the existence check, I would ask `trusted_path::whyUntrusted` about the path. A non-empty answer goes into `tried` in place of the bare path, so the failure report says why the file was refused, and the loop moves on. Checking every candidate, not just the build one, also covers the paths next to the program.

The install test should pin down that none of an installed program's module paths start with the build directory. A test from the build tree should still find the built module.